Polling a firmware-update job has three problems. For the controller's own firmware the poll uses half the configured interval, so an interval of 1 s gives no pause at all and the controller is hammered back to back. The poll also stops after its cycle count even when its jobMaxWait clock still has time, so the shorter controller pauses cut the wait to a fraction. It can also sleep a full pause and then give up without asking again. Each poll should pause at least a second, run for its whole time budget, and never waste a final pause.

In getJobStatus the controller pause is computed as interval / 2, so an interval of 1 gives 0 and consecutive GETs go out with nothing between them. The loop has two limits: the WaitBudget clock built from jobMaxWait, and the cycle count from poll.cycleBudget(), which is decremented and ends the poll with kJobNotComplete when it reaches zero. Because controller pauses are half as long, the cycle count runs out long before the clock does. The loop also calls clock.Pause(pause) without checking whether any time will be left afterwards. A pause that spends the budget is followed straight away by gaveUp(), so it is pure waste. With jobMaxWait 5 and interval 7, the current code sleeps 7 s and then reports nothing new.

I clamp the controller pause with std::max against a minimum of one second, kept as a named constant beside the other poll constants. The cycle count stays, but only as an informational countdown: it is decremented while above zero and no longer ends the poll. Probably it is read for the give-up trace, which I still need to check. The clock then becomes the only real limit. An alternative would be to scale the cycle budget for the controller case, but that keeps two limits that can disagree. The comment already states that jobMaxWait is the poll's total budget.

To avoid a pause that nothing follows, I need to know how much of the budget is left. I add MsUntilExceeded to WaitBudget. It has to match Exceeded, which trips from the first millisecond of the second past the budget, so the limit is (seconds + 1) × 1000 minus the counted, unforgiven time. If that remainder is less than or equal to the coming pause, the poll gives up before sleeping. At jobMaxWait 4 and interval 1, this yields exactly four one-second pauses. After the fourth, the remaining 1000 ms no longer exceeds the pause, and the poll stops.

The GET has its own retries: eleven attempts with 10 s pauses between transfers. These can outlast the wait they run in. I bound GetURL with its own budget and make its pauses and retries respect any enclosing budget through EnclosingBudget, using WaitsMustEnd and a pause trimmed to the time that is left. getJobStatus already installs an EnclosingBudget on its clock. pollTaskStateZUL gets one as well, so its GET retries also end when its cycle budget does. The transfer loop should also clear the response before each transfer, so a stale status from an earlier one cannot decide whether to retry.

For tests, the table in ATaskThatNeverEndsUsesUpTheBudget changes. The {5, 7} case now expects no sleeps at all, and a {4, 1} case expects four 1 s sleeps. A new test runs controller firmware with jobMaxWait 20 and interval 1. It should pin down twenty 1000 ms sleeps and twenty GETs to the task path, show that the poll lasts its clock rather than its cycles, and check that elapsed counted time falls between 20 s and 21 s plus the real request time.